The sign test that decides whether a graph's reduced costs can become negative judges each constraint term on its own. A row that names the same vertex or edge more than once can therefore be read differently from the same row written with its terms summed, which is how the expression operators store it. For example, +1 and −2 on one vertex in a ≥ row is judged by its parts and not by the net −1. The verdict should depend only on each item's summed coefficient. The test should also run once per graph rather than once for choosing the instance type and again for the pricers.

Today `Factory::hasNonNegativeEdgeCosts` walks `expr.vertexTerms` and `expr.edgeTerms` and returns false as soon as any single term's coefficient makes `canBecomeNegative` true for the row's sense. That is right when every item appears once. It goes wrong when a `LinearGraphExpr` lists an item twice. A ≥ row with +1 and −2 on one vertex, net −1, is rejected because of the +1 term. A ≥ row with −1 and +2, net +1, is also rejected, because the +2 term trips it. So the verdict depends on how the terms are listed, while the row itself only means its sum. The expression operators already combine like terms, but a row can still be assembled term by term, so the sign test cannot rely on that.

My plan is to merge before judging. For each term list I collect (item id, coefficient) pairs using `toUnderlying(term.item.id)`, stable-sort them by id, fold adjacent equal ids into one summed entry, and then apply `canBecomeNegative` to each merged coefficient. Vertex and edge lists are merged separately, since their ids live in different spaces. A small templated helper in an anonymous namespace serves both term types. I prefer sorting to a hash map: it needs no extra container type, and the stable sort fixes the order in which floating-point coefficients are added, so the result is deterministic. The in-place compaction has to cope with an empty list. Resizing to `min(size, w + 1)` gives zero there and exactly the distinct count otherwise. A sum that cancels to zero is simply handed to `canBecomeNegative` as it is; I am not adding a special case for it.

The second issue is that the test runs twice per graph. `ZerbinSolver::initializeGraphTask` calls `createInstance(..., model.constraints())`, which runs the test inside `detectGraphType`, and then calls `hasNonNegativeEdgeCosts` again for `flowLimited`. With merging the test costs more, and two call sites that must agree are a needless risk. I will have `createInstance` take the verdict as a `bool`. I will add a `detectGraphType(graph, bool)` overload holding the real logic and keep the constraints overload as a thin wrapper that runs the test and delegates. The solver then computes `nonNegative` once and uses it for both `flowLimited[i]` and `createInstance`. The test fixture's `instanceOf` has to pass `hasNonNegativeEdgeCosts(g, model.constraints())` explicitly. Any other callers of `createInstance` still need a look, and the header comments should describe the per-item summing and the new parameter.

A test should build one row per case on a small path. It puts several terms on a single vertex or edge and adds an unrelated term on another vertex that never decides the outcome. Then it checks `hasNonNegativeEdgeCosts` against the expected verdict. The cases should cover both term orders giving the same net sign (+1 −2 and −2 +1 under ≥), a net sign flip (−1 +2 under ≥), a zero net under both ≥ and ≤, edge terms as well as vertex terms, three terms on one item, and an equality row, which stays unfavourable whatever the sum.